In the birthday/age list, the short age columns are cut off: sized by their headers alone, they show things like "1…" rather than the whole age. Each of those columns needs to be wide enough for its full text whenever the list is filled, and the last column must stay in view. A mistyped year is also accepted without a word. An age of more than a century, or a due date decades away, is almost always a typo. Before keeping such a date on add or change, the user should be asked whether it is right. Answering no keeps the typed text so it can be fixed.

At the moment the constructor puts columns 2 to 4 in ResizeToContents mode. In practice they end up only as wide as the header, and short age texts are elided to "1…". The add button's handler passes the name and date boxes straight to m_file.add, and the change button passes them straight to m_file.modify on the selected record. Neither checks whether the date is plausible.

For the columns, I'll drop the resize mode and size them explicitly each time the list is refilled. The function runs right after the rows are appended and the selection is cleared. For each age column it takes the larger of the header text width and every item text width, using the list's font metrics, then adds padding. The padding is twice the style's PM_FocusFrameHMargin plus 16, so the text fits inside the cell margins. Measuring the texts myself makes the width follow the real contents after every refill, and the stretched last section still takes what is left.

For the dates, I'll add one guard shared by add and change. It asks implausibleBirthdayQuestion for a question, passing the year, month, day and clock::now().date(). I'm assuming an empty string means the date looks fine. Otherwise the guard shows a question through prompts(), titled "询问". A yes proceeds. A no puts focus on the year box and selects its text, leaving all the boxes untouched so the user can correct the year. Putting the helper in the age logic rather than here keeps the bounds testable without the UI; that helper probably needs adding or checking elsewhere. In the change handler the guard runs only once a row is selected, so an empty selection never prompts.

Tests should do two things. First, enter a year far in the past and one far in the future and press add. Each time exactly one "question" prompt should appear, its text should name the date and end with "日期对吗？", no row should be added, and the year box should keep its text. Second, enter a plausible year: no prompt appears, the row is added, and each age column is at least its text width plus a small margin wide, with the last column still inside the viewport.